The main window has no way to reach the lap library. A user who keeps sessions in the library cannot put them into the table and study them the way a "bil load" of the lap files would. They have to find the files on disk and load them by hand, and the session titles stored in the library are lost along the way. The main window should get a "Library" button next to "Analysis" that opens the library. Sessions chosen there should load into the view exactly as "bil load" would: same text, same warning, same file records. The analysis should then open with their titles.

Right now KorvelLoader has four buttons: BIL_load, FILE_LOAD, FILE_SAVE and ANALYSIS. ANALYSIS lazily creates an AnalysisWindow over the view. A "bil load" runs convertLapFiles, which reads files named in SharedState from the folder. keepLapFiles then takes the resulting LapFileLoad once, and only if it replaced the view. It stores the files and puts an anchor cursor at each file's first lap line. lapFiles() builds the LoadedFiles that the analysis reads: name, unit, fault and anchored line. Nothing connects any of this to the lap library, and nothing carries a per-file title.

I'll add a LIBRARY button at twips 3060,120, so it sits right of Analysis, and put it after ANALYSIS in the tab order. It opens the library through a LibraryLink that the loader owns. The link gets a callback into a new public loadLibrarySessions, which is how the library window hands sessions back. Library sessions already keep their bytes, so I won't write temp files and route them through the chooser path. Instead I'll use convertLapBytes, which does the same conversion from in-memory LapBytes. The library load then takes the same path as bilLoad: a FillScope, a LapFileLoad record, and keepLapFiles both in the warning callback and after the call. That keeps the text, the warning and the recorded files identical to a real "bil load", which is exactly the property a test should pin down.

Titles need care. keepLapFiles is the single place that swaps in a new load, so it must clear lapTitles_. Otherwise a later plain "bil load" would inherit stale titles. textLoad must clear them too whenever it drops lapLoad_. That makes the order matter in loadLibrarySessions. On the warning path I call keepLapFiles first and then set lapTitles_, so a faulty file doesn't wipe the titles. On the normal path I read load.replacedView before keepLapFiles resets it, and I only set the titles if the view really was replaced. lapFiles() attaches a title only when the index is below lapTitles_.size(). The library passes a title for every session, but a faulty file can stop the conversion early, leaving fewer files than titles; the bound guards that case. lapFileName_ takes the first session's name, as with a file load. An empty session list does nothing. Otherwise, after loading, the main window is raised and the analysis shown.

The analysis window has to learn about the library as well. When showAnalysis first creates it, libraryLink_->attach hooks it up, so libraryLink_ must exist before any showAnalysis call. I create it in the constructor for that reason. Teardown order matters because both windows observe the view. The destructor can no longer be defaulted: it resets libraryLink_ first, then analysisWindow_, while Text1 still exists. closeEvent also tells the link to close its windows, so the library ends its edits when the run ends and not at some later point during destruction.

The header needs forward declarations for LibraryLink and LoadedSession, the new slot, the button pointer, lapTitles_ and libraryLink_. It also needs a libraryLink() accessor so tests can drive the library.

For tests: the control table should expect LIBRARY at 204,8,81,25, and the tab cycle should now run through six widgets ending back at Text1. The main test loads one file, two units, a faulty file first and a faulty file between good ones. It does this once through the library and once through BIL_load, then compares text, warnings and lapFiles(). Titles should appear only on the library load. The fixture points MIREN_LIBRARY into the test folder so the library database stays out of the user's.